When a backup holds two items whose archive entry names come out identical, both are written today. This happens when a name contains a byte that is not valid UTF-8, and another item already uses the private-use character that stands for that byte. Restoring such an archive silently overwrites one item with the other. The second colliding item should be left out of the archive and reported as skipped with an "already exists" error, so that no data is quietly lost on restore.

Right now RunJob walks the file list and hands each entry straight to WriteFolder or WriteOne, with no memory of the names already used. Names get mapped: a byte that is not UTF-8 becomes a private-use character. Because of that mapping, two distinct paths can land on the same entry name. The archive then holds duplicates, and extraction keeps whichever one comes last. I want to keep a set of entry names already in the archive. Before writing, I compute the name with ArchiveEntryName. If the name is already in the set, I report the file through events.Skipped with ERROR_ALREADY_EXISTS and count it as skipped, because the outcome stays Skipped.

The tricky part is deciding when a name counts as taken. If WriteOne skips a file, for example because it cannot be opened, that name should stay free for a later item. The write functions probably don't say whether a header went out. So I compare archive_filter_bytes before and after the write, and record the name only if bytes were emitted. If ArchiveEntryName fails, I don't try to dedupe and just write as before. The exact rule for which item wins the name still needs checking against ArchiveEntryName's contract, and the whole check depends on the byte count moving whenever a header is written. A test should back up a raw-byte name alongside its private-use twin. It should confirm that exactly one entry is written, that the other is reported as skipped with ERROR_ALREADY_EXISTS, and that the skipped count includes it.